The window tests have become wordier than they need to be. The long-calculation fixture spells out every click and keystroke needed to pick a file, even though the suite already has a way to do that in one step. It also carries a helper that only counts help boxes, and it writes out the full optional cursor-shape type in several places. The message-box test checks much more than one claim. I want these tests shorter and easier to read, with the same behaviour still covered.

The LongCalculation fixture starts a run by clicking Command1, typing the name into txtSearchSpec in the picker, starting the ticker and then clicking cmdSearch. Other tests already open files with Choose, for example Choose("Command3", "new"), and that probably does the same steps: open the picker, type, search. So I start the ticker first and then call Choose("Command1", name). The ticker's interval is zero, so it fires only when the event loop runs. That probably happens only inside the calculation's keep-alive handling, so the first tick should still arrive during the calculation and not while the picker is open. I still need to check that Choose does not spin the event loop itself.

The paint check records counter.paints at the first tick and later expects the total to be larger. Setting counter.paints to zero at the first tick and later expecting it to be greater than zero says the same thing more simply, and the paintsBeforeFirstTick local goes away.

HelpShown counts shown dialogs that start with "pelu|先执行". It backs two checks: none during the calculation, and exactly one after the held events are processed. I drop the helper. After the calculation I assert that the picker is gone and form1 is still visible, and I record dialogs.shown.size(). After processEvents I expect exactly one more entry, and the existing check that the last one is the help text stays. This still catches help shown too early: the click on Command2 is delivered once, so if it had already been handled, no new box would appear and the count would not rise.

The repeated std::optional<Qt::CursorShape> becomes a shared Cursor alias in the common test header. OverrideCursor, ScriptedDialogs::cursors and tickCursors all use it, and the expected cursor list in ACalculationThatStopsWithAMessageLeavesTheOrdinaryCursor gets shorter. Other cleanups belong in the same header. DeleteClosedWindows goes into TearDown, its only caller. The unused Inked helper and the QImage include go. CopyExample is replaced by a direct copy_file at its single use. Texts skips missing boxes instead of adding "?". Each test that relied on one of these needs a look.

The MessageBoxes test checks the OK box's caption, text and button, the Yes/No labels, and the left-to-right order and answers of the cancel/try/continue box. The order check relies on where the current style places the buttons, which is more than this suite should pin down. I keep only what matters: CrLf turns into a newline, the text is plain, and the Ok button reads 确定. A comment will say that 确定 shows Qt's own translations are installed. The yes/no and cancel/try/continue paths are still used through the scripted dialogs elsewhere.

Separately, the test main now uses the offscreen platform unless QT_QPA_PLATFORM is set, instead of checking DISPLAY and WAYLAND_DISPLAY. That makes runs the same with or without a display.

The tests should still pin down the same things. Windows repaint under a wait cursor. Ticks are limited by kKeepAliveInterval. Dialog cursors are arrows. No override cursor is left behind. The held click, key and close are applied in order after the calculation ends: exactly one new help box, a picker, and form1 hidden. The message box should still read in Chinese with its lines broken at CrLf.